Two floating-point test files each keep their own copy of the worked layouts: the same six-integer struct and nearly the same list of inputs. One copy also holds the empty and zero-sized cases, and the other does not. They can drift apart. Both tests should draw from one shared list, so the environment test covers the zero-size cases as well.

Today the layout-input test defines `LayoutInput` and `WORKED_INPUTS` in an anonymous namespace. The module FP-environment test defines a near-identical `Frame` and `FRAMES`, which has the six non-degenerate layouts but none of the zero-sized ones. The shared header already holds the host MXCSR modes that both tests run under, so it is the natural home for the layouts too. I move the struct and the ten-entry array there as `static const`, update the header comment, and delete both local copies.

The environment test's `session` loop and `press_over` then take `LayoutInput` over `WORKED_INPUTS`. This means it now also runs the zero-client and zero-source cases. Its 0/8 to 8/8 grid still computes each x from `client_width * column / 8`, which is fine when the width is zero. I still need to check that a zero-sized client or frame is valid to set through the sim helpers. The tests should show both suites run every shared layout under every MXCSR mode with the same results.